The 3-perf 35 mm foot label (foot_353_label) works out feet, frame and perforation with its own inline arithmetic. The film-position functions that the prefix and ink labels are moving to carry the same geometry, so the two copies can drift apart. I want the foot labels to take their numbers from that shared source. Label text must stay exactly as it is today for every sample: positive, negative and the extremes. This way one set of rules decides the film geometry everywhere.

Today foot_353_label::samples_to_feet takes abs_u(s) + 2, divides by 64 for feet and takes the remainder. That remainder over 3 gives the frame, in [0, 21]. Two minus the remainder mod 3 gives the perforation, in [0, 2]. The member fields frame and perf are set along the way, and put_feet then reads them back. The same 64-perf, 3-perf-per-frame rule now lives in the shared film-position code that the geometry table checks against with a static_assert. Keeping a second hand-written copy in the foot label is the risk. I'll ask the shared feet conversion for the 353 gauge to do the split and take count, frame and perf from its result.

I keep what is specific to foot labels in place. The feet value still wraps once against wrap_feet(feet_digits). The sign character is still chosen from s < 0. The perforation is still printed as perf + 1. The frame, perf and count members are still assigned, because other code probably reads them, but the values handed to put_feet come from the local result and not from the fields. That follows the ink label, which now passes its counts explicitly. For the same reason, foot_label::samples_to_feet passes the local fr and not the frame member. The value is the same, but it no longer depends on a field round-trip.

The cases to watch are the offset of 2 and s near INT_MIN, where abs_u gives 2^31. The shared function has to reproduce the old offset and handle negatives by magnitude exactly. A test should compare the text against the old formula over a wide range of samples, including negatives, zero, INT_MIN and INT_MAX, and feet values just past the wrap for small feet_digits.